The help text for the `kalix16 asio` commands covers playback and recording, but says nothing about a loopback latency measurement or a streaming health check. Users need to find these from help. Describe `kalix16 asio roundtrip` and `kalix16 asio monitor`, with their options and defaults.

The kCommands table maps each command name to its usage text. The asio entry currently ends with the record usage, and the help entry comes right after it. Two new asio subcommands are being added, roundtrip and monitor. Unless their usage goes into this same string, `kalix16 help asio` stays silent about them. So I am appending to the existing asio string rather than adding new array entries. They are subcommands of asio, and the array size of 10 stays the same. The text must state the defaults: output 1 and input 1 for roundtrip, 10 seconds for monitor. It should also explain that --slow-callback and --skip-output-ready make the host deliberately faulty.

The option names and defaults here have to match whatever the argument parser actually accepts. That still needs a check against the asio command handler. A test should run help for asio and assert that both new usage lines appear. Ideally it also confirms that each documented flag is accepted by the parser.